When the GUI thread of the connection logging page is kept busy, every batch the log writer produces gets its own queued call. While the GUI thread is blocked these calls pile up without limit, and each one later causes a separate row insertion. I want records that arrive during such a stall to be applied as one batch when the GUI runs again. Only the newest rows, up to the list's capacity, should be kept. Older ones should still be counted as seen, since the day file holds them anyway.

Right now `OnRecordsWritten` runs on the writer thread. It wraps each batch in a shared_ptr and queues a lambda that calls `ApplyRecords` on the GUI thread. Nothing bounds this. A thousand single-record batches during a stall mean a thousand queued events, all kept in memory, and a thousand insertions afterwards. Most of those rows fall straight out of the model's capacity anyway. My plan is to merge them on the writer side instead. Under a new mutex I append into a single waiting `LogBatch`. I post to the GUI thread only when nothing was waiting, meaning both the waiting batch and the dropped counts are empty. That way at most one call is pending. When the waiting batch grows past `model_->Capacity()`, I erase the oldest entries from the front. Before erasing, I count each one per day file name, using `DayFileName(options_.toLocal(time))`, so it isn't simply lost.

On the GUI side, `ApplyWaitingRecords` swaps out both the batch and the counts while holding the lock, then works outside it. For the file currently displayed, it reports the dropped count through `NoteRowsLetGo`, so `RowsSeen` stays correct. Then it calls `ApplyRecords`. Counts for other days are discarded, because those rows aren't in view. Calling `model_->Capacity()` from the writer thread is something I still need to check for thread safety. `displayedFile_` is read only on the GUI thread. The test should push 1000 batches with capacity set to 100 and check four things: exactly one `rowsInserted`, 1000 rows seen, 100 rows kept, and remote ports 2900 through 2999.